Printing a one-column invoice from the command line always produces the external layout. `laventa --print invoice` should choose the layout from the invoice's legal mark: external for a legal entity, internal otherwise. This matches what a user would expect from the bare name. The explicit external layout should still be reachable under its own name. The window's menu commands for the external and internal one-column invoices should keep working as they do now.

In the table that `invoiceForms()` returns, the "invoice" name belongs to the N150Click row, and that row points at `oneColumnExternal`. So the command-line name and the window command share a single producer. On the command line, the internal layout is only available as "invoice-internal". Anyone scripting prints has to know ahead of time whether the buyer is a legal entity and pick the name to match. The invoice already carries that knowledge in its `legal` field, which `readInvoice` returns.

My plan is a small producer that reads the invoice through `readInvoice`. If the read fails it returns nullopt. Otherwise it calls `oneColumnExternal` or `oneColumnInternal` depending on `d->legal`. I'll give "invoice" to a new row that uses this producer and rename the N150Click row to "invoice-external". That way the window's external command is unchanged and the explicit layout can still be reached by name. Changing `oneColumnExternal` itself would be wrong, because the menu item is meant to always print the external layout.

The new row has no window command, so its handler is empty. `PrintCommands` currently registers every row's handler with `setCommand`. It needs to skip rows with an empty handler, and the comment on the `handler` field should say that empty means command line only. The new row keeps `kInvoicePrintRight`, the same right the external row uses. Anything that looks up forms by handler probably also needs checking for empty strings. Tests should check that "invoice" produces the external layout for a legal invoice and the internal one otherwise, that "invoice-external" always produces external, that a missing invoice gives nullopt, and that no empty command gets registered.